Nothing checks that address printing really reaches a PDF through the Qt printer. I want one end-to-end case: ten addresses printed as labels should give a single sheet, and three addresses printed one per envelope should give three pages. Each run goes into its own chosen file, and neither run should raise any message. While at it, two things in the label code are wrong. A start label number of 0, or one beyond the labels of a page (as old settings files may hold), misplaces the output. Also, an empty salutation/title separator splits the first cell when it should not.

The label plan starts counting at `1 - e.Etikett_StartNr`. A stored start of 0 therefore makes the first printed label take row 2 and loses the first address. A start larger than across × down makes the whole first page blank. I accept a start only in the range 1 to n·m and fall back to 1 otherwise. Rejecting the settings instead would make an old file unusable for a harmless value. The header comment of `Etikettenplan` should say this. The plan test should show that starts 0 and 25 with two addresses give one page with address 1 in the first place. In `Etikettzeilen` the separator is fetched internally. `indexOf` with an empty string matches at position 0, so an empty separator splits the cell at its very start. I make the separator a parameter that defaults to `AnrTitel_Trenner()`, and I treat an empty one as "no split", so the whole cell becomes the normal salutation.

The main piece is a PDF test. It installs a `Qt_Drucker` and picks the last entry of `Druckerliste()`, probably the PDF writer. It queues two target files in the test environment's file-dialog answers and fills ten addresses. The addresses have a salutation cell with separators and doubled spaces in names, streets and towns. They are printed first with `TestDruck_Adressenfelder_mit_Etikettenrahmen`. Then `RB_mehrere_Adr_ausg` is switched off, the list is cut to three, and they are printed with `Adressenlabel_Drucken_ohne_Etikettenrahmen`. Both calls get `AnrTitel_Trenner()` explicitly.

The test then checks several things. Each file must open, start with `%PDF` and have the expected page count: 1 for the labels and 3 for the envelopes. The message list must stay empty. Uninstalling the printer before reading the files makes sure they are finished. A `SCOPED_TRACE` names the file that fails.